The sources aren't formatted to a consistent standard. In this test file, some long statements break at arbitrary points instead of where the project's formatter would put them. We want these statements laid out the way the formatter produces them, so reformatting stops showing up as noise in review and diffs stay limited to real changes.

Two statements in this test file don't match the formatter's output. One is the length probe through `block.sign_digest` in the TwoKeys test, which wraps its final `&reserved` argument onto a continuation line. The other is the `ok` expression in `IsTransparentRing`, which splits the chain of comparisons after `(colour >> 16 & 0xFF) &&`. Both fit on a single continuation line if the break comes right after the `=`, which is where the configured column limit puts them. The same pass probably touches other files: the C adapter, the header's enums and typedefs, and the other test suites.

This is layout only. The argument order is unchanged: `nullptr` digest, 32, `block.usage`, `nullptr` out, `&reserved`. So are the comparisons on `w`, `corner[3]`, `ring[3]`, `ring[0]` and `ring[2]`. I'm not hand-tuning the breaks, because the next formatter run would just undo them. No new test is needed. The existing `EXPECT_GT(size, 0)` and `EXPECT_EQ(reserved, size)` checks, and the callers of `IsTransparentRing`, should still pass unchanged.